Each change to a monster table rewrites its whole journal, so writes get slower as the journal grows. The journal should take each change as one added line instead. Because an append can be cut short by a power cut or a full disk, a partial last line must never count as a change: a cut "4321" must not read back as "43". The next change should drop that fragment and continue cleanly. If the journal cannot be written after the table has already changed, the refusal should say so and name the backup, which must still hold the old table.

Today AppendToJournal reads the existing journal text, puts a heading in front when the text is empty, adds a newline when the text does not end in one, and hands the whole result to WriteJournal. So every change writes the entire journal again, which probably goes through a separate new file and a Replace. The cost grows with the length of the history. The benchmark hides this: RemoveWriteLeftovers deletes the journal after each write, so every timed write starts from an empty one.

That newline repair is a real bug once appends can be torn. If a previous write stopped partway through a line, the code turns the fragment into a complete line by adding a newline, and "…\t176\t43" then sits in the journal looking like a real change to code 43. I want to append one line in the usual case. I also want to decide whether the text is whole by looking only at complete lines, using journal::CompleteLines. When CompleteLines covers the whole text, I append just the line, or the heading plus the line when the journal is empty, through a new FileOperations::Append. Append adds to the end of the file, creates it when it is missing, and flushes, including the folder entry for a new file. When CompleteLines is shorter than the text, there is a fragment at the end. That case is rare, so I simply rewrite the journal through WriteJournal from the complete lines, or from a fresh heading if none survive. Truncating the file in place would need yet another file operation, and rewriting everything costs nothing that matters in a case this rare.

The interface comment has to admit that a failed Append may leave part of its bytes at the end. That is exactly the torn case the next write repairs, so it is acceptable. When Append fails, the message names the journal path and includes the error when one is given. The caller presumably wraps this as a JournalFailed refusal, and for the Paradox path the table is already changed by then. That refusal's message should mention the backup. I need to check that the caller does this, because the new test requires ".bak" in the message.

Readers have to agree on what counts as a line. JournalChanges must ignore the fragment the same way, and I should confirm it goes through CompleteLines or something equivalent. In the test fixture, FailingFiles needs an Append override that fails when the path matches fail_create, so that "cannot be made or added to" holds. The SQLite rollback test used to inject its failure on "journal.new". The normal write no longer touches that file, so the failing step becomes "pelorin-journal". The benchmark should stop deleting the journal. Instead it records the journal as it stood after the first write and restores that content after each iteration, so every write meets the same folder with a non-empty journal.

The first test takes a real journal with one change, appends a fragment that has no newline, and checks that JournalChanges still lists only the first change. It then makes a second change and checks that the original bytes are an unchanged prefix and that exactly two lines remain, the second with 4321 and the second backup's file name. Two undos should then restore the original table, and the first backup should still hold it.

The second test makes the journal fail to be added to. It expects JournalFailed with ".bak" in the message, the table already holding 4321, and a .bak file in the folder whose bytes equal the old table.